Copying a large query result in the background takes too long and costs the user-interface thread too much. Each idle-time slice wakes for whatever few rows the worker has queued. Its waits for more can run past the slice's end on a busy machine, so background copying both crawls and intrudes on the UI. The rows should pass between the threads in fewer, larger handoffs. A background slice should take the rows that are ready and return, not linger. Moves that watch for cancel or low disk must keep reacting as promptly as now.

Today CopyCursor::pump loops while the stream lives and count_ is below want. Each pass calls stream_->take with a deadline: for a watched move it is the sooner of until and now plus kWatchEvery, and otherwise it is until itself. take returns as soon as anything is queued, up to kBatch rows, which is 256. So an unwatched background piece wakes for every small chunk the worker produces. After each take it may wait again all the way to until, and that wait can end late when the machine is busy. Two things cost here: many tiny handoffs, each with its lock and wakeup, and slices that overrun.

I want to raise kBatch to 1024 and have take wait for a minimum number of rows, not merely a non-empty queue. I pass needed, which is want minus count_ capped at kBatch, so a pump that wants only a few rows never waits for a full batch. The stream clamps that request to at least 1 and at most kQueueRows, and a finished stream still releases the wait. In the unwatched case, once a pass has got rows (took), later passes wait only until now, draining what is already queued. If such a pass gets nothing, the piece stops instead of waiting again. I prefer this over simply shortening the slice: the first wait still gives the worker time to fill a batch, and nothing after it can stretch the slice. The watched path keeps its kWatchEvery cadence for cancel and free-disk checks, and it never takes the early break.

In makeTable, the range-for runs over a braced list whose later items are bare braces with no type of their own. I am going to declare an array of pairs of const string pointer and StmtPtr pointer instead, so the element type is stated outright.

Tests should pin down several things. A background pump returns soon after the queue empties once it has taken rows, and well before until. A pump whose want is below kBatch does not stall waiting for 1024 rows. An exhausted stream ends the loop without waiting out the deadline. A watched move still notices cancel within roughly kWatchEvery. Row counts and order still come out intact with the larger batches.